When saving favourites fails, the alert always blames "the settings folder", even when the real cause is the writers' lock file: it may be a link rather than a file, or a file the user has no permission to open. The message should name the actual cause, so the user can fix the right thing.

Today the favourites callback in presetCallbacks turns a failed DiskWrite into text with orbel::describe(written, "the settings folder"). That blames the folder for every fault. A link at the lock file, or a lock file the user cannot open, gets reported as a folder problem. The folder itself may be perfectly writable, so the user goes looking in the wrong place. The settings service is gaining whyNotSaved. It checks whether the failing place is the lock file. If so, it names that file and says it is a link, or that it cannot be opened for lack of permission. Anything else still falls back to describe with the folder wording.

I will call that helper here instead of building a second copy of the rule in the preset code. The alert and any other caller then describe failures the same way. This file needs the Settings header. The rest of the sentence, including ". The change is kept while the host runs.", stays as it is. A test should cover three cases: a dangling link, a link to a real file, and an unopenable lock file. Each one should produce the matching alert text, and the change that waited should be written once the cause is removed.